The lenient bulletin reader accepts years and values that the exact parse refuses. A year like 1890 or 2090, 1001 sunspots, or a flux of 2000.1 all get through. Prose that only mentions "Sunspot numbers for" is reported as a missing month when there is really no values sentence. The lenient path should refuse the same days the exact parse does and report that case accurately.

Right now ReadLeniently builds each BulletinDay from the range, the sunspot list and the flux list. It checks only that a repeated day agrees with itself. It never applies the limits the exact parse uses, so a bulletin dated 1890 or with a sunspot count of 1001 comes out as ordinary data. I want to reuse the exact parse's own range checks, BulletinYearInRange, SunspotsInRange and FluxInRange, rather than write fresh bounds here, so the two paths cannot drift. That means including the solar_record header. A bad year returns ParseNoYear, because no usable year was given. A bad value returns ParseError.

When no section is found at all, the code returns ParseNoMonth. For prose like "Sunspot numbers for the past week were higher" the real issue is that no values sentence exists, so ParseNoValuesSection fits. I'll update the LenientOutcome comment so that ParseNoMonth is no longer listed. Tests should cover 1890, 2090, sunspots of 1001, flux of 2000.1, and the prose-only sentence.